The console test helper writes the test input to a temporary file and ignores whether the write succeeds. A short write would make the test see truncated input and fail confusingly or pass wrongly. The helper should report a failed write clearly. It should also call the console runner explicitly from its namespace.

In run_console_on I create three temporary files, write the input string into the first with std::fwrite, rewind it, and hand all three to run_console. The fwrite result is thrown away. If fewer bytes than input.size() are written, for example because the disk is full, the console reads a shortened input and the test's failure points at the console rather than at the setup. Some compilers also warn about the unused result. I check that the returned count equals input.size() and throw std::runtime_error with a short message otherwise. That fits a test helper better than an assert, because it stays active in release builds and the test framework reports it. An empty input writes zero bytes, which matches zero, so it is not treated as an error.

I also qualify the call as series::run_console. Probably the helper is not inside that namespace, or qualifying it avoids an ambiguous or argument-dependent lookup. I need to confirm that run_console lives in series and that <stdexcept> is included. Tests can stay as they are. Forcing a short write is hard, so the main check is that existing runs still produce the same output, unread and error text.